The zip member-name fuzz harness does not follow the project's current formatting style. Its one-statement early return spans two lines, and its empty catch block is split across lines. The file should be brought in line with the style now used across the sources, with no change in behaviour.

This harness in LLVMFuzzerTestOneInput bails out when size is below 2 and otherwise reads two flag bytes. It decodes the rest with DecodeZipMemberName and BareMemberFileName, and checks that the result has no slash and is not "." or "..". A std::runtime_error from the decoder is swallowed. Nothing about that logic is wrong. The problem is layout: the guard puts its return on its own line, and the empty catch has its closing brace on a separate line. Other sources, including the skin-install fuzzer and the automation host, are getting the same treatment, probably from a reformat.

I only reflow. The single-statement if moves onto one line, and the empty catch becomes a braced empty pair on the catch line. I touch no conditions, comments or checks, so the size threshold and the Check expression stay exactly as they are. Because behaviour does not change, no new test is needed. The harness should still build and run over its existing inputs.